The record input form quietly throws away whatever has been typed. When someone presses Escape, clicks 閉じる or closes it from the title bar with unsaved edits, the form just hides and the changes are gone without warning. Before the form goes away it should ask whether to register the changes, with Yes, No and Cancel. Yes saves and closes, but stays open if the save is refused. No drops the edits. Cancel keeps the form open. A form with no changes closes as it does today.

Right now `reject()` only calls `SavePlacement()` and `hide()`, and `closeEvent` saves the placement and accepts. Nothing checks `model_->Modified()`, so every way out loses unsaved input. I'll add a `MayLeave()` check that `reject()` consults first. It returns true when the form isn't visible or nothing is modified. Otherwise it asks "変更を登録しますか？" with Yes as the default. On Yes it commits the focused field through `LeaveFocused()`, then calls `SaveRecord()`. If the save is refused, it moves focus to the model's `FocusTarget()` and stays. On success it runs `AfterSave()` and `LoadWidgets()`. On No it reloads the stored record with `ShowRecord({}, CurrentIndex())` so a later reopen doesn't show stale edits; a new record comes back empty with its key kept. Cancel stays.

The plain hide moves into `HideForm()`. The 登録 and 削除 handlers already finish their work before closing, so they call `HideForm()` directly and can't trigger a second prompt. In `closeEvent` I only ask when the event is spontaneous, meaning the title bar. A programmatic close, probably the book shutting down, shouldn't block on a dialog; that path may need its own look. Tests should cover each case. An unmodified form hides silently. Yes saves and hides. A refused save keeps the form open and focuses the bad field. No restores the stored record. Cancel leaves the edits in place.